Inserting a Case element from the view opens its own branch-count dialog inside the view, so the main window cannot use its shared Case dialog or keep that choice under its control. Separately, clicking elsewhere with the text tool throws away text that is still being typed into an element. A click should first commit the pending text, then open the element that was clicked.

Right now DocumentView::insertNewElement builds the element first. For ElementKind::Case it then runs a modal NewCaseDialog locally, sets the branch count and the else flag on the Case, and only then inserts. So the view depends on the dialog and on model/case.h. The main window is gaining a persistent case dialog (m_caseDialog) and a text dialog. I'll stop handling Case in the view. Instead it emits caseInsertRequested(at, mode), so the window can run its dialog and do the insert itself. The view then no longer needs those two includes. The mode has to be worked out from the button before the branch, because the signal carries it. Other kinds still go straight through insertElement with createElement. Cancel is no longer the view's concern.

In textToolClick, endTextEntry currently runs without any chance to save the edit in progress. If m_editor.editElement() is non-null, I'll emit textEntryCommitRequested first, so the window's dialog can flush its text. Tests should check two things. Inserting a Case triggers the signal, and the dialog's choices reach the model. Clicking a second element keeps the first element's typed text.